Every repaint of the page view redraws the whole finished page and then makes the widget repaint all of it. This happens even when only a cell or a remark changed. On a zoomed page on a dense screen the image is large, so small edits such as typing or moving the selection cost a full redraw and a full screen update. The view should redraw and repaint only the parts of the page that differ from what is already shown. The result must look exactly as it does now.

Today the view's CreateCanvas hands out a plain QtImageCanvas. When the size fits, it reuses the shown image as the buffer, but that buffer is cleared and the whole page is drawn again. Present takes only a QImage, stores it, and calls update() for the whole widget. The view keeps no record of what the shown image contains, so it has no way to tell which parts of a new page are different.

I plan to have the canvas record the page's drawing and keep that recording next to m_image. The next canvas gets the previous recording and redraws only where the two differ, on top of the kept pixels. That is why the canvas now has a keepPixels option. Present then takes the canvas instead of an image, stores the damage region it reports, and calls update() on that region only. I also expose LastDamage so this can be tested. Keeping the pixels is only valid when the image really shows the recorded page at the same resolution. So I drop the recording if the image was replaced, or if the image size, device pixel ratio, zoom factor, pixels per inch or font generation changed. Callers that know the shown page is no longer a valid base can call ForgetShownPage. Because the header only forward-declares PageRecording, the destructor has to be defined out of line.

QtPlatform's PresentScreenCanvas has to cast to the new canvas type. Tests should check three things: an unchanged repaint yields an empty damage region, a one-cell edit yields damage only around that cell, and the pixels match a full redraw. Zoom changes, DPI changes and ForgetShownPage should each force a whole redraw.